The date picker tests check that F4 and Alt+Down open the calendar. A mouse click on the arrow at the widget's right edge is a third way to open it, and no test covers it. That path should be pinned so a change cannot quietly break it.

Right now keys_open_the_calendar loops over two key combinations, F4 and Alt+Down. For each one it builds a DatePicker, sets kBase, shows it, sends the keys with QTest::keyClick and checks that calendarWidget() is visible. The mouse path is never exercised. I'd rather not write a separate test, because the setup and the check are the same. Instead I add a default-constructed QKeyCombination as a third entry, meaning "no key, click instead". In the loop I branch on it and send a left mouse click at x = width() - 4, y = height() / 2, which should land on the arrow. Whether the arrow really sits in those last few pixels still needs a look against the widget's layout and style.

One edge case is the failure message. QKeySequence(keys).toString() for the empty combination is probably an empty string. That is acceptable, though less clear, so a comment above the test names all three triggers. The test should show the calendar visible after each trigger, using a fresh picker each time.